Today the server state keeps the acquisition root only as a filesystem path, so acquisition files get opened by resolving full path strings again each time. I want the server to hold the root directory open for its whole lifetime. Request handlers should be able to open acquisition files relative to that held-open root, not through re-resolved absolute paths.

ServerState currently stores a std::filesystem::path root_ next to the workers and the output-directories mutex. Anything that touches acquisition files starts again from that path string. Nothing keeps the root itself open, so every open is resolved from scratch. The acquisition location header already provides a RootDir type that represents an opened root. So the natural step is for ServerState to build one in its private constructor from root_ and expose it through a root_dir() accessor, alongside root().

I keep root_ as it is because other callers probably still need the plain path. I hold the RootDir in a shared_ptr to const so handlers and async work can share ownership past a single call without copying an open handle. Member order matters: root_dir_ has to be declared after root_ so it is built from an initialised path. Constructing RootDir might throw, or fail, if the root cannot be opened, and I still need to check how create() should surface that. Call sites that open acquisition files still need to move to root_dir(). A test should show that files are opened beneath the held root.